The benchmark that drives the worker's passes over a simulated plant cannot show where the time goes when the database does its own housekeeping, such as folding the log back into the file. Now that the worker does this between passes, that time should be measured and printed as its own figure in the report. Otherwise it is hidden or lands on whatever phase happens to be running.

The benchmark's Feed sets up the pass phases with timed wrappers: TimedNzs, TimedLzs and TimedStg each go through TimedAnalysis, and their seconds, notes and round trips are gathered in Figures. PassPhases is gaining a tidyUp member, which RunPass calls after the phases, and DefaultPhases fills it with dbTidyUp. On SQLite that runs a passive checkpoint outside any transaction, so the benchmark has to fill the new member too. If I leave it unset, RunPass calls a null function pointer. I could just hand it dbTidyUp directly. But the point of the benchmark is to see where the time goes, and the checkpoint writes and flushes pages spread across the file, so it is worth timing.

I add a tidySeconds total to Figures and a TimedTidyUp wrapper. It measures dbTidyUp with steady_clock and Since, then adds the result to gFigures only when gFigures is set, the same guard the other timers probably use. It does not fit TimedAnalysis, which takes an int-returning function and a kind label, while tidy-up returns void and has no notes to count, so it gets its own field. PrintFigures prints one more line with the housekeeping seconds. I'll check that the values Figures starts from zero, so passes before the measured day don't add to the total.